When another program deletes a stored document query while the master list's query box still offers it, choosing that query again treats the missing query as if it selected everything and lists every document. Instead, the choice should be refused with "This query no longer exists: it was deleted.", and the name should leave the box. The list should then show the query chosen in its place, so users never act on a list they did not ask for.

Today, choosing a name in the QuerySelect box probably looks the query up by name in DocumentQuerys. When the row is gone, the lookup comes back empty and is probably read as "no filter", so the list fills with every document. The printing tests point the same way for reports run on a query id that has since been deleted. The fix belongs where the chosen query is loaded. A missing row must raise a data error with the text "This query no longer exists: it was deleted." and must not fall back to an empty filter. The master list then catches that error, shows the message, removes the entry from the box, and selects a query that still exists, here "All Documents", and lists its results.

The test should first select the doomed query and then a second one, so the box still offers the first name. It then deletes the row behind the box's back and chooses the name again. It should check that the message appears exactly once, that findText returns -1, that the current text is "All Documents", and that the DocumentID column holds that query's 60 rows.